The flashing-label settings dialog ("Дополнительная настройка") is still a class called TForm3. That name says nothing about what the dialog does, even though its header is already flashinglabeldialog.h. Anyone reading ComponentSettings::openFlashingLabel or the dialog tests has to look up what TForm3 means. The sibling dialogs for running labels and frames are being given descriptive names as well. The flashing dialog should get a name that matches its header and its job. Its behaviour, its constructor arguments and its static lookOf/applyLook helpers must stay exactly as they are.

Right now TForm3 derives from LabelSettingsDialog. Its constructor takes a FlashingLook, a default interval, the EditorState and a parent. It builds four ColorSwatch widgets for the main and extra text/background pairs and drives the preview through drivePreview with flash(). It connects each swatch's colorChanged to showMainPair. It also exposes look(), plus static lookOf(const TExtTextLabel&) and applyLook(TExtTextLabel&, const FlashingLook&). The problem is only the name. The header is already named for a flashing label dialog, and the class comment describes the two colour pairs and the period, but the identifier is still an opaque form number.

I'm renaming the class to FlashingLabelDialog, matching the header name and the RunningLabelDialog/FrameDialog renames happening alongside. I considered a typedef or alias that keeps TForm3 working, but it would leave the opaque name in use and buy nothing. The callers are few, mainly ComponentSettings and the dialog tests, so a clean rename is cheaper. No logic moves. Every out-of-line definition just takes the new qualifier: the constructor, buildLayout, mainPair, extraPair, showMainPair, flash, look, lookOf and applyLook. The constructor signature gets rewrapped only because it grows longer.

One spot is easy to miss: the member-function pointer in the connect call for the swatches has to name FlashingLabelDialog::showMainPair too. A stale qualifier there would fail to compile, so the compiler will catch it, but it is still a second place inside the constructor. Q_OBJECT means moc regenerates from the renamed class. Nothing string-based should depend on the class name, but I'll grep for any findChild or qobject_cast uses of TForm3 to be sure. In ComponentSettings::openFlashingLabel, the construction and the static lookOf call switch to the new name. Its neighbours in that file pick up Component, MainWindow and FrameDialog at the same time.

The tests need no new assertions, because behaviour is unchanged. They just construct FlashingLabelDialog instead of TForm3. The existing checks should keep passing untouched: the window title, the " Образец: " group title, the sample caption and colours, the period box showing 700, or the default 500 when the look's interval is 0, the no-flash checkbox and the running preview timer. That pins down that the rename changed nothing observable.